Every caller of the recovery-file check should get the outcome of listing a folder's recovery files, so a listing failure is never silently dropped. When the join wizard meets such a folder, it should still show the group from its first piece and leave the refusal, with its reason, to Merge.

Right now `group_ItemClick` calls `HasRecoveryFiles(state.JoinFolder, name)` without asking for the listing status. `HasRecoveryFiles` stores that status only when it is given a non-null `listed`, so this call drops it. I want `HasRecoveryFiles` to always write `*listed`, which means no caller may pass null. This click handler therefore needs its own `Status listed`. Any other caller, and probably a default argument in the declaration, still needs a look so nothing is left passing null.

Inside the handler, the flow stays as it is. If listing fails, `found` is empty and `HasRecoveryFiles` returns false, so we fall back to `ReadPieceHeader` on `FirstPiecePath`. I could show an error here when `listed` fails, but the first piece may still be readable, and the intent is that Merge refuses the group and says why. I'll write that down in the comment, then confirm that Merge actually does it.

A test should cover a folder whose recovery listing fails. Clicking its group should still show the first piece's header, and Merge should refuse that group with the listing error.